Stall suspect ranking gets two boundary cases wrong or leaves them unpinned. A snapshot that ends exactly when the stall starts should count as the last snapshot before the stall, so the stall is attributed to the following interval instead of coming back null or shifting. Also, a suspect thread should be flagged as above Vantrel's samplers only when its priority is strictly higher than the highest priority among Vantrel's own threads. An equal priority is not above. Both matter because users rely on the window and the "above sampler" flag to judge whether a thread could have starved sampling.

findStallSuspects takes a stall window, picks the last process snapshot before it and the first after, and ranks threads by the CPU they used in between. It also marks each suspect with aboveSampler by comparing its priority to Vantrel's own threads. The existing table tests cover windows well inside an interval, a stall starting before the first snapshot, and windows that span several snapshots. They never put the stall's start right on a snapshot's end. The priority test never uses a thread whose priority equals Vantrel's highest. Either comparison is probably a single inclusive-or-exclusive choice in the implementation, and it needs a look to make sure it matches the intended rule. I want the rules stated by tests, not left to whichever operator happens to be there.

For the window, I add a row to the table test. It has two snapshots of the same thread at 0 and 50 units of CPU, the stall starts at 1 and ends at 650, and it expects "a=50" with the same 1001 span as the mid-interval case. A snapshot ending exactly at the start therefore still counts as "before", not as lying inside the stall. If the code treats that boundary the other way, it would return null or a different pair, and the fix belongs in the before/after selection, not in the test.

For priority, I write a separate test that loops over 9, 10 and 11 under SCOPED_TRACE. Vantrel's process has threads at 10 and 9, and spin.exe has one thread whose CPU rises to 1400000. Each iteration builds fresh snapshots, checks that the list is "spin.exe=140", and asserts aboveSampler equals priority > 10. It frees the snapshots each time so the iterations stay independent. Equality at 10 is the case that pins the rule down to strict.